When the main window shows hashes for a data file, there is no sign of whether that file carries its own signature (FILE.sig and the like), or whether the checksum lists its filed hashes came from are signed. The user wants to see the file's signature status above the list. Each filed hash's tooltip should say what the signature of its source list shows. Without this, a signed download and a tampered one look the same.

Today the main window header declares the file box, browse button and the TQelListView, and nothing that deals with signatures. The list window is getting a banner and a signing context, so I want the main form to reuse them. I'll add a SignatureBanner member placed between the top band and the list. A SigningContext() builder supplies the prompts, the trust setup (pinned signers from the settings store plus the trusted keys folder), and a pin callback, so both windows trust the same signers. CheckFileSignature runs on modelReset and rowsInserted. Those fire often, so I remember the checked file in fSignatureFile and return early when it hasn't changed.

There are a few edge cases. If no rows remain, or the name is not a regular file, the banner clears and any pending list-signature work is dropped. Checking the signatures of the lists the hashes came from may be slow, so it goes in a TBackgroundWork member, fListSignatures, and its result feeds the tooltips. Tests should check that the banner clears on an empty model and that one file triggers only one check.